When the file-log thread or the upload thread doesn't end in time at program exit, the program still exits with status 0. The left-behind thread is reported, but the run looks like a success. A worker left unfinished means its work was cut off. The exit should be a failure that names the stuck thread, even when the exit was asked for.

Today EndWorkers waits for the file-log and upload threads. If one hasn't ended, it calls ReportLeftBehind and then returns EndStatus(), which still says success after a clean SIGTERM. The workers of acquisition already turn a stuck worker into a failure, and these two threads should do the same. For each thread that didn't end, I'll keep ReportLeftBehind and also call EndsOnFailure with ExitStatusFailure and a reason of the form "<what> did not end when told to". I'll loop over the two (ended, name) pairs instead of writing the same lines twice. The Flush of LinesWithoutScreen stays after this, and EndStatus() is still returned. I should check how EndsOnFailure writes its reason, so I know what the process prints last.

The program test with the log thread stuck on opening its file now has to expect exit status 1 instead of 0. It should also expect the error output to end with "ToviV2: the file-log thread did not end when told to", followed by a newline. The existing checks stay: no termination by signal, the process group gone, and no settings saved.